The schema scripts are split into separate SQL statements in a way that can go wrong on a semicolon inside a string literal or a comment, or on "--" inside a literal. The dictionary builder and the tests should get statements broken exactly where SQLite considers a statement complete. The schema code should also live apart from the dictionary file handling, so this splitting can be tested on its own.

Today the writer's begin() runs DictionaryFile::schemaStatements(), and finish() appends DictionaryFile::trigramStatements() after the later indexes. The test fixtures call the same two functions. Cutting a script text naively on ";" breaks `default 'x;y'` in two. The same happens with a comment such as "-- one; two". The reliable rule is to keep adding text until SQLite itself says the statement is complete, which is what sqlite3_complete does, and then cut there. I'm moving this into its own DictionarySchema unit with statements(), trigramStatements() and a public statementsOf(text). The splitter can then be checked directly instead of through a whole build.

The writer and the fixture helpers switch their calls to the new names and include the new header. A comment that follows a statement on the same line belongs to the next statement. Trailing whitespace and a final comment with no statement after it are dropped, and each statement is trimmed. The test pins this down on a small script with ";" and "--" inside literals and a comment. It also checks that the real schema yields more than ten statements, each ending in ";".